The Firebird tests still set up a connection the old way, with a driver profile that names DBX-era DLLs and a list of "Key=Value" parameter strings. The connection layer now takes a single structured request holding database, user and password. The tests should open Firebird databases through that request so that they match how real connections are made and keep compiling.

Today most Firebird tests fill two fields on a Connection before calling open(). The first is profile, from test::firebirdProfile(), which names "FBConnection", "getSQLDriverINTERBASE", "dbxfb.dll" and "fbclient.dll". The second is params, from test::firebirdParams(), with lines such as "SQLDialect=3" and "DataBase=...". Backend::open, probe and BackendFactory::create now take a ConnectionRequest instead of a profile plus a string list. So these call sites have to hand over one request. In this file that means the fixture's SetUp, the row-count test that calls backend->open directly, and the missing-file test, which passes its own password.

I am replacing the two helpers with a single test::firebirdRequest(database, password). It fills database, user and password and keeps kFirebirdPassword as the default. The fake WaitingBackend and WaitingFactory have to take the new signatures, and every other Firebird fixture needs the same one-line switch. Whether dropping SQLDialect=3 matters depends on what the Qt backend does by default, so that needs a look. The missing-file test must still surface the engine's own message when it is given a non-default password.